The GUI test suites each build their own QApplication in SetUpTestSuite and destroy it in TearDownTestSuite. When several suites run in one test binary, the application object gets torn down and created again. The test setup should share one application for the whole process and be written once.

Today WordsDialogTest has its own static argc and argv, named "game_tests". If no QCoreApplication instance exists yet, it creates a QApplication and keeps it in a static unique_ptr, and then it resets that pointer in TearDownTestSuite. The statistics, typed-window and main-window suites do the same, and so do the message-dialog and sounds suites under other names. Because each suite's teardown resets the application it created, a later suite starts from no application and builds a new one. Recreating a QApplication in one process probably leaves clipboard and window state unreliable. It also repeats the same boilerplate in every suite.

I plan to replace all of these copies with one helper, EnsureTestApplication, in tests/platform/test_AppLoopKit.h. Here SetUpTestSuite calls it, and the static App member, its out-of-class definition and TearDownTestSuite all go. Without teardown, the application lives until the process exits. Each suite still needs to find a working application and the clipboard, whichever suite runs first.